Only built-in engine 2 can have its detail pages resolved, because the lookup is tied to that engine's page layout. Engines are now described by definition files, so any engine whose definition says where a detail page holds the download address should be resolvable the same way.

Today ResolveDetailAddressResult fetches the detail page, percent-decodes it once with to_gbk set, and takes the text between " readonly>" and "</textarea>". Those two markers are fixed in the code, so the lookup only fits engine 2's page layout. Engines now come from definition files: SearchEngine carries an optional DetailRule that holds a start and an end marker. The lookup should take its markers from such a rule and not keep literals in the code.

I'll add an overload that takes a const DetailRule& and passes rule.start and rule.end to TextBetween. The existing signature stays and delegates to it using BuiltInEngine(2)'s rule, so current callers and the resolve command keep working. If that engine cannot be read or has no detail rule, I return BadAddress with "no detail page rule" and do not fetch anything. The header comment also needs rewording, because it describes engine 2 specifically. Tests should check that the rule's markers are used. They should also check that an empty URL still gives BadAddress, and that a missing built-in rule fails cleanly.